The hotkey code converts modifier masks between three forms: the Carbon-style bits it stores, Qt keyboard modifiers and X11 state masks. Three separate functions each copy the same loop over the modifier table, differing only in which columns they read and write. Any fix to that loop has to be made three times, and the three copies can drift apart. The conversions should share one mapping routine while giving exactly the same results as now for every input mask.

Right now `modifiersFromQt`, `x11Modifiers` and `modifiersFromX11` each walk `modifierTable`, test one column against the input and OR another column into a result. The only differences are the column pair, the input and result types, and how the bit is tested. `modifiersFromQt` tests with `testFlag(m.qt)`, and the other two use a plain bitwise AND. I want one helper that takes the input as a `quint32` plus two pointers-to-member naming the source and target columns. That keeps the table as the single source of truth. Writing a generic bit-permutation routine, or keeping three lookups, would each mean the table gets duplicated or ignored.

The obstacle is the column types. `carbon` is `quint32`, `x11` is `quint16`, and `qt` is the enum `Qt::KeyboardModifier`. One template over `From` and `To` member types handles the first two. The enum is awkward to cast to an integer through a member pointer, so I'll change `qt` to `quint32`. The table initialisers with `Qt::ShiftModifier` and the like still work, because those values fit. For Qt input I pass `modifiers.toInt()` converted to `quint32`. For X11 output I narrow the result back to `quint16`. Every x11 column value fits, `x11Mod4` being 64, so nothing is lost. Other places may read `m.qt` as a `Qt::KeyboardModifier`, for example when building Qt modifiers from stored bits. I still need to check those and adjust them to cast where needed.

There is one semantic point. `testFlag` on a single-bit flag behaves the same as a nonzero AND, and the Qt modifier values in the table appear to be single bits, so behaviour should be identical. Bits in the input that no table entry covers are dropped, as before. A test should pin each round trip per modifier and for combined masks. It should also check that unknown bits, such as Qt's keypad modifier, are ignored, and that a zero mask maps to zero in every direction.